A printed or PDF inventory that a filter narrowed down only says in its count line that the trees were filtered. It never says which words chose them, so a reader of the sheet cannot tell what selection they are looking at. Each page should show the filter's words whenever a filter was used.

Today Inventory holds a bool, filtered, that the caller sets when the find text is non-empty after trimming. drawPage only passes that bool on to search::listedTreesText for the count line, so the words themselves are dropped. I will replace the bool with a QString, filterWords, that the PDF path fills from find.simplified(). An empty string means all trees. A small private filtered() helper keeps the count text and the layout asking the same question, and with a single source of truth the flag and the words cannot disagree. Simplifying also collapses stray whitespace before printing, and a find made only of spaces still counts as no filter.

A filtered page gets one extra body line, "Filter: %1", between the title and the count. That line is elided to the page width, since the words can run long. layOut has to push m_tableTop down by one body lineSpacing in that case (2.5 instead of 1.5), otherwise the headings overlap it. The class comment needs updating to match. Any other callers that built Inventory with filtered probably need a look too. A test should check that the filter line appears only when words are given and that rows per page shrink accordingly.